The keys line on the welcome page and the help pages (general, demonstration, practice) is meant to name the keys a person most needs. Today the test for it only knows about sound. Where the computer plays sound it expects the curve keys and the key that lists every key, and otherwise only the listing key. The F9 key that switches the program's own voice is offered where the computer has a voice for the program, but nothing checks that the line names it then, or leaves it out when there is no voice. The test should cover every pairing of sound and voice, in English and each translation.

The data function for keysLineNamesTheOfferedKeys builds rows for each language, each of the four windows and sound on or off. The test passes only `.sound` to pageFor and expects either PlayCurve, SwitchSound and ListKeys, or ListKeys alone. The abilities struct already has a `voice` field: MainWindow builds `here` from `m_sound->canPlay()` and `m_voice->canSpeak()` and hands it to WelcomePage. So the pages can already vary with voice, but the test never sets it. Because the field is left out, it takes its default, and only that one case is ever checked. That is the gap. A line that names SwitchVoice on a computer without a voice, or forgets it on one that has a voice, would pass unnoticed.

I add a `voice` column and nest its loop inside the sound loop. That gives four rows per language and window, named so a failure says which pairing broke. I could have extended the ternary to four literal lists, but building the expected list in steps reads more plainly. The step order is the curve keys if there is sound, then SwitchVoice if there is a voice, then ListKeys always. This order has to match the order the keys page and the line use. `keysNamedIn` is compared with QCOMPARE as an ordered list, so if the line puts the voice key somewhere else, either the pages or this order must change. I still need to check the pages' real order against this.

The rest of the test stays as it is: the spoken form from the accessible name, and the check that the line keeps each key whole. Those checks now also run on lines that carry two or four keys. The voice-on, sound-off case matters most, since it gives a line with SwitchVoice and ListKeys and no curve keys. The pages' text in every translation has to handle all four cases.